Pressing Ctrl-C while pelkan is running a command ends it abruptly. The user gets no clear message, and the exit status does not tell a script that the run was interrupted. An interrupt should instead end the command cleanly: report "interrupted", skip the failure noise the cancellation itself causes, and exit with the status that shells use for an interrupted command.

Today Main reads the command line and runs RunCommand. A pelkan::Exception or std::exception is reported through Console.Failure, and then standard output is flushed. Nothing catches SIGINT. The plan is to call CatchInterrupts() at the very start of Main, so that an interrupt becomes a request to cancel instead of a kill. The rest of the code can then unwind: the job can remove the archive or segment files it began.

Once the command returns or throws, I check Interrupted(). If an interrupt ended the run, the pelkan::Exception it caused is only the cancellation, so that failure is not printed. I print "interrupted" and return 130, the status shells report for a command ended by an interrupt. Failures from std::exception are still printed, because they are real errors. Printable has moved into host/text.h under the pelkan namespace, so the usage-error path calls pelkan::Printable and needs the new include of host/text.h. Tests should check that an interrupted run exits with 130, prints "interrupted" without a duplicate failure message, and leaves none of the new archive or segment files behind.